Today most entries of the dialogs menu do nothing. Only Tipy opens its window. The ASCII table, the codes window (Kody), About, the licence notice (Licencia) and Help all stay dead when clicked. Each of these should open its window the way Tipy does: one modeless window that is reused while it is open. Help (F1) should open the compiled help file "Nápoveda.chm" when it sits in the directory the program was started from. If it is not there, Help should fall back to the "Nápoveda.html" page shipped in the program's folder. Without this, users cannot reach the reference material, the licence or help.

Right now DialogCommands connects only mnuTipy. Its handler calls showModeless with the m_tipy member and a factory that builds a Tipy from the context, and the tipy() accessor exposes the open window. The other menu items in Menus (mnuAS, mnuKody, mnuAbout, mnuLicencia, mnuHelp) have no handler, so clicking them does nothing. I'll follow the existing pattern instead of inventing a new one. The constructor takes a local reference to m_ctx.form.menus and connects each item with onClick. Each window gets its own member pointer and its own _Click method that calls showModeless with a factory lambda. The ASCII window also needs m_tabulka, which is probably the table it shows. I'll add accessors ascii(), kody(), about() and licencia() next to tipy() so tests can reach the window a click opened through DialogCommands. Help is not a window, so it gets no member or accessor.

Help is different because it launches an external viewer. It calls LaunchHTMLHelp through m_ctx.platform with the bare name "Nápoveda.chm", which resolves against the current working directory, meaning wherever the program was started from. If that returns false, it calls LaunchHTMLHelp again with m_ctx.paths.programFile("Nápoveda.html"). This needs includes for AppPaths, Help and the four new dialog headers. I still need to check that the header declares the new members and methods, and that m_tabulka exists with the type ASCII's constructor expects.

Tests should open each window through its menu item and fetch it through the matching accessor. For Licencia, a test should check that focus stays on OK whatever is clicked, that Enter on OK closes the window, that the title is revealed by timer ticks, and that the text matches the shipped notice file. For ASCII, a test should check that the text box holds the whole table. For Help, a test should switch the working directory: with a .chm present there, that file is launched. Without one, the .html in the program folder is launched instead.